Every art object carries its own text-frame state and blend settings inline, even when it is not a text frame or never has its blend changed. This per-kind data should exist only on art that needs it. Text frames, blend round-tripping and SVG export must behave exactly as they do today.

Right now `Art` holds `text` and `blend` as plain members. Callers reach them with `a->text.thread->story`, `a->text.matrix` and `path->blend.mode`. So every path, group or placed item pays for a text thread and a matrix it never uses. I want these to become separately held, pointer-like members. Then presence is explicit, and code that handles only text frames or blended art can tell when the data is absent. I prefer that to leaving them inline with a "used" flag, because a flag keeps the memory cost and still allows a stale read.

The catch is that the data now has to be created. Probably `makeTextFrame` must set up `text`. Setting a blend, and loading a document with a non-default blend, must create `blend`. Otherwise every access is a null dereference. Every reader changes from `.` to `->`. That includes the caption helper, the field-reference tests, the example and standin tests, and probably non-test code, which I still need to check.

The blend test should keep pinning the round trip after reload: mode 3, opacity 0.25 and isolated true. It should also check that the SVG export still contains `opacity="0.25"`, so we know the blend data survives both the save and the export.